While an export runs an external program (such as the help compiler), the application's windows freeze and stop repainting until the program exits. The lines in the Messages output never show up while it runs. The windows should stay painted and show progress during long, silent runs.

Today RunProcess reads the child's output pipe with a blocking read in a loop. It hands each complete line to onLine through DeliverLines and does not return to the caller until the pipe closes. If the program prints nothing for a while, the caller's thread just sits in read, so nothing can repaint.

I want the caller to get control back periodically. I'll add an optional onWait callback that defaults to nullptr, so existing callers keep working. Before each read I poll the pipe. With onWait present, the poll uses a timeout of kProcessWaitMs, declared in the header. Without it, the poll waits indefinitely, so behaviour stays effectively unchanged. After every poll I call onWait. On a timeout, or on EINTR, I loop again instead of reading.

The callback runs on the caller's thread, which is what painting needs. It also means onWait is called both when data arrives and on timeout, so the caller has to throttle its own work. The export code probably does this by timing its calls.

A test should run `sh -c "sleep 0.5; echo done"` and check three things: exit code 0, the single line "done", and at least two onWait calls before that line arrives.